The authorization-header check in the URL and header code does its own character-by-character, case-insensitive prefix comparison. That logic is a private copy of something the project wants in one shared place. The check should reuse the common ASCII case-insensitive prefix helper so the behaviour lives in one spot.

Today isAuthorizationLine compares the start of a header line with "authorization:". It returns false when the line is shorter than the name. Otherwise it lowers each byte through std::tolower on an unsigned char and compares it with the lowercase name. It is a hand-rolled, case-insensitive prefix test. Around the project, similar duplicates are being folded into shared helpers, such as the window procedure and roleName. This one belongs with the text utilities in core/text.h, as startsWithAsciiNoCase.

I'll include that header and reduce the function to a single call. headerBlock keeps calling it unchanged. The thing to check is that the helper matches the old semantics exactly. A line shorter than the prefix must give false. Comparison is ASCII case-folding only. Bytes at 0x80 and above must not be treated as signed, and must not fold under a locale, since std::tolower depends on locale. A test should pin down several cases:
- "Authorization:", "AUTHORIZATION: x" and "authorization:" match.
- "authorization" without the colon and an empty line do not match.
- A line with a leading space does not match.
- A high-byte GBK line does not match.